Documents have no materials today. That blocks hosting material plugins such as the Planet Atmosphere material, because texture tags and the render need a document-owned material list to link to and walk. We want a document to hold materials in order, own them and free them with itself.

BaseDocument currently holds objects, render data and viewport draws, but has no material list. Material plugins are being brought up now: there is a registration for "Materials/Planet Atmosphere", texture tags are getting a material link, and VolumeData is getting rays, lights and Illuminance. Because of that, the document has to be the place where materials live. I declare InsertMaterial and GetFirstMaterial on BaseDocument, with a forward declaration of BaseMaterial. The definitions belong in the render area, next to c4d_material.h, so this header doesn't need to include that area. This follows the same pattern as the viewport accessors, which defer to c4d_view_document.h.

The semantics have to be pinned down in the comment. The document owns its materials and frees them with itself. InsertMaterial first takes mat out of wherever it currently is. It then places mat after pred, or first in the list when pred is NULL. A NULL mat does nothing. Tests should check several things. The order after inserting without a predecessor and after inserting with one. That inserting a material already in the list moves it instead of duplicating it. That a NULL mat is a no-op. That GetFirstMaterial returns NULL on an empty document. That TextureTag::GetMaterial returns NULL once the linked material has been freed with its document.